Each test class ends with its own hand-written run function that builds the object and calls QTest::qExec, and something central has to know about every one of those functions. Adding or splitting a test class means touching several places, and a missed entry means a class that never runs. The import test file also mixes two things: the import command driven through a scripted dialog, and the real Qt dialogs driven through timers. I want test classes to be picked up from one line in their own file, and each file to cover one concern.

Right now the import test file ends with runScoreImportTests, which makes a TestScoreImport on the stack and hands it to QTest::qExec. The same shape repeats across the suite: runScoreExportTests, runMixerTest, runQueueDepthTest, runGlyphSetTests, runMixerTimingTest, runLevelLimiterTest, and, in the notation tests, functions declared in tonmiro::notation::tests through notation_tests.h. Something has to call all of them, probably a main or a runner that lists them by hand. That list is the weak point. Every new class needs a new function, a declaration and an entry, and nothing warns when one is forgotten.

I plan to put a registration macro, TONMIRO_TEST_CLASS, in tests/support/test_registry.h. Each file includes that header and ends with the macro instead of the function. The runner then walks whatever registered itself. I prefer this to keeping the functions and just tidying the list, because the list is exactly what goes stale. It also removes the per-area headers such as notation_tests.h, which exist only to declare those functions. The macro has to sit at namespace scope, before the #include of the .moc file, just where the function was. The class stays in its anonymous namespace or file scope, as it is now.

While I am in the import file, I want to take out the two tests that drive the real Qt dialogs. These are qtOpenDialogOffersBothKinds and qtPartDialogTakesTheSelectionOnEnter. They build a QtImportDialogs and poll QApplication::activeModalWidget with a QTimer. The first reads the QFileDialog's file mode and its "fileTypeCombo" filter texts. The second finds the "partDialog" and "partList" widgets and presses Down and Return. They test the Qt dialog class, not the import flow that the rest of the file checks through m_dialogs. Once they go, QComboBox, QDialog, QFileDialog, QTimer and QTreeWidget are no longer needed here. The header comment should then say "the part chosen" rather than "the part dialog". These two tests must not simply vanish, though. They probably belong in a file of their own for the Qt import dialogs, registered with the same macro. I need to check that their assertions survive intact. That means both filter strings, ExistingFile mode, three rows with row 1 current and "C4–G5" in column 3, and the chosen index 2 after Down and Return.

The sheet tests have the same problem. The live sheet file also carries printing and PDF, PNG and SVG export, along with its own ScriptedDialog, GBK token constants, quarterBars and pdfPages. The export test file has a second, richer ScriptedDialog that records what it was offered. I want one ScriptedExportDialog in tests/app/scripted_export_dialog.h, used by TestScoreExport through m_dialog and in init. I also want the shared score fragments in tests/app/sheet_scores.h, so the print and export tests can move out of the sheet view file. Any new files have to go into the build's test target, and their moc includes have to match their file names.

On edge cases: static registration order across translation units is unspecified. The runner must not depend on order, and no test may assume another class ran first. Command-line arguments that QTest handles still have to reach each qExec call. A failing class must still make the process exit non-zero.

To confirm this works, the number of test classes the runner reports should be no lower than before, and every slot that ran before should still run. That includes the two Qt dialog tests in their new home and the print and export tests moved from the sheet view file. A quick check is to leave the macro off a class and see that its tests disappear from the output.